The choice between paying in points or in transfer tokens is currently one process-wide flag. A token balance reported for one transfer order changes how every other order, destination tree and test prices things. Each order should keep its own currency, and a new order should always start in points. Tests then no longer depend on what an earlier test left behind.

Today `ShardTransferChoices::PayWithTokens()` and `GetCostText()` are static, backed by a flag that outlives the object that set it. So `TransferCasesTest` has to reset it with `ShardTransferChoices().OnPointBalanceUpdate(0, 0)` in both SetUp and TearDown. Otherwise a token balance from an earlier test would leak into the priced strings. Other tests carry the same reset calls. Resetting in fixtures only hides the coupling: two orders alive at once still share one currency.

I make the currency a member of each order. `OnPointBalanceUpdate` then sets only that instance, and a fresh `ShardTransferChoices` reports points. The static `GetCostText` keeps an explicit tokens/points argument for callers with no order. With that in place, these fixture resets are pointless and go away. Models such as the destination tree have to take their currency from the order they are connected to, probably through `ConnectChoices`, rather than from global state. Tests should pin down that another order's token balance leaves a new order, and a connected tree, in points, and that a balance of (9, -1) falls back to points.